Page tests run through a test bench host that sends frames in its own way. It pushes hex text into the request and calls the send path directly, while the real window sends frame bytes through its link session. The bench host interface also still carries the manual-send members: the hex-data getter, the Send button click and the send-frame-text call. The test host should send frames the way the window does, so page tests cover the real path.

Today TestBenchHost overrides HexData, BtnSend1Click and SendFrameText. Its SendFrameText records hexData_, copies it into link_.frameText and link_.serial.editHexData, and calls links::SendFrameText with its own reply_ buffer. ExchangeBytes likewise calls links::ExchangeBytes against reply_. The send path is moving to take the frame text as an argument, and SerialExchange takes the typed text instead of editHexData, so SendRequest probably no longer carries those fields. Pages should hand the host bytes through SendFrame. The window keeps BtnSend1Click, SendFrameText and HexData as its own members, and LinkArea gets the text through a hook.

So I give the test host a links::LinkSession member bound to itself as monitor. SendFrame records protocol::HexText(frame) in sent_ and forwards to session_.SendFrame(link_, frame). ExchangeBytes forwards to session_.ExchangeBytes, and Reply returns session_.Reply(). I drop reply_. I declare session_ after link_ and sent_, because it takes *this at construction. It should only keep a reference, but that still needs a look. The ChangingHost test subclass now overrides SendFrame instead of SendFrameText. Because sent_ is rebuilt from bytes, tests that compare sent_ against typed text may need their expected strings in HexText's formatting. A test should check that a page's frame reaches the virtual sign as bytes and that sent_ and Reply() reflect it.